One entry in the table of cases for the test where the fake secret tool never answers puts its whole case on a single line. That line is longer than the others and probably breaks the project's line-length limit. It should be rewrapped with no change to what the test checks.

In AToolThatNeverAnswersIsEndedAtItsTimeOut, each case pairs a description, the fake's mode name and a lambda. The "store, its input read" case uses "hang_store_after_reading" and calls quick.store(kLocator, bytes_of("k")) wrapped in dropped(). It carries the longest name in the table, so it overruns where its neighbours fit. I will keep the description and mode on the first line and move the lambda to an aligned continuation line. That is the usual formatter output for a braced initializer. I am not shortening the description or the mode string, because the mode name probably has to match what the fake recognises.

This is layout only. The case order, the strings and the lambda body all stay the same, and so does the loop over cases. The identity-record decode test needs the same kind of wrap for a long expected error message, so this probably belongs to a wider cleanup. The check is simply that the test still builds and all its cases pass as before.